The pause between tries in the shared retry helper is named as if it only served lock attempts, but the helper retries any attempt. The name misleads readers about what the 25 ms pause is for, so it should be named for what it does.

The helper keep_trying takes any `attempt` callable. It calls it, and if that fails before the deadline, it sleeps for kLockPause and tries again. Nothing in it is specific to locks, and its own comment describes it as retrying an attempt every 25 ms. So kLockPause ties a general helper to one caller. A later reader could think the pause only matters for locking, or hesitate to reuse it elsewhere. I am renaming it to kRetryPause. The 25 ms value stays as it is, and so does the loop, which still checks the deadline only after a failed attempt.

The constant sits in an anonymous namespace, so the rename stays inside this file. I only need to update its one use, in the sleep. This is part of a wider naming tidy-up: same_file is moving into a shared header, and named is being renamed in two places. Behaviour does not change, so no new test is needed. The existing tests that time keep_trying should still pass as they are.